The reading view can page, zoom, rotate and navigate, but it cannot do several basic things users expect from a PDF reader. There is no way to save a copy of the open document under another name, print it, or read it full screen without the frame and panes. The mouse only scrolls: you cannot drag the page with a hand tool, select a region to copy its text or picture, or take a snapshot of the screen. These should be available as menu, toolbar and key commands. They should work while a document is open, and full screen and the selection tool should show their on/off state.

Right now the view's interface handles the commands 32773 and 32778 to 32798: closing, paging, zoom, fit modes, single page versus continuous, and rotation. Only single page and continuous carry check marks. Keys reach the view in two ways. Page Up/Down and Up/Down are handled by the view itself, and the rest come in through the shell's accelerators as commands. The only mouse-related public member is WindowToPage, which maps a client point onto the current page. Nothing uses the mouse as a tool, and nothing takes the view out of its document window.

I'll add nine commands to the ViewCommand enum: save as, print, full screen, hand tool, select tool, snapshot, copy text, copy image and exit select. OnCommand dispatches each one to a named member, and GetCommandState enables all of them while a view is active. The selection tool (32802) and full screen (32799) join the check-marked set. I'll keep the mouse logic out of the widget in a separate CMouseTools object that wraps the core. That keeps it testable the same way CViewCore is, and it lets me drop WindowToPage from the view's public surface, since the tools do that mapping internally. The widget keeps only the Qt side. That means the press, move and release overrides, the open and closed hand cursors, drawing the selection rectangle into the paint buffer, and a CDragPointer that confines the pointer during a drag. I'll expose IsPointerConfined and Tools() so tests can check both.

For full screen, the code suggests two routes. One is to make the main frame full screen and hide its panes and bars. The other is to lift the view itself out into a top-level window over the screen its window is on. I'll take the second. It stays within the view and needs no coordination with the shell's layout. The price is state I have to restore: the saved parent (a QPointer, because the document window may go away), a connection to that parent's destruction, and the saved geometry. It also breaks keys. Once the view is its own window, the shell's shortcuts no longer fire on it. So the header will tell the shell to give the view its actions with addActions, and Esc becomes a key the view handles itself.

There are several edge cases. The full-screen window can be closed directly, so I'll add a closeEvent override that returns the view home instead of destroying it. If the document window closes while the view is full screen, the view should come back with it. Close() must leave full screen and reset selection mode before closing the parent, or the view would outlive its frame. Without a document, SetFullScreen and OnSnapshot return -1 and the tool commands do nothing. The select tool should only switch on when the document allows copying.

Save As is a byte copy of the file under a new name. I'll make its dialog a static factory so a test can drive it without a real modal. Print goes through the engine's print dialog and job. Snapshot writes the screen the window is on as a JPEG into the documents folder and reports where it went or why it failed, so the view needs a small ShowMessage helper.

Tests should pin down several things. With a document open, every new command reports enabled, and no toolbar button stays grey. Select tool and full screen start unchecked. Choosing the select tool checks it, and choosing the hand tool clears it. The view's context menu shows the right items with the right check marks. Separately, full screen should go in and out cleanly through Esc, through closing its window and through closing the document, and a drag should confine the pointer only while it lasts.